The app always draws its light theme, even when the desktop is set to dark. It is a glaring white or cream window in a dark session. Both the main journal window and the settings window should follow the system's light or dark appearance. They should use dark variants of the basic and eco themes. They should also switch live when the user changes the system setting, without a restart.

At the moment, AppDelegate::settingWindowController styles the settings window once, from ThemeStyle::styleSheet(utility()->themeName()). JournalControls::connectControls does the same for the main window. Nothing in either path knows whether the system is dark, and nothing restyles later. I want one watcher, created in loadInterface before MainWindow is built, so that light or dark is settled before any view takes its colours. From then on it reports changes through Utility. Then each window owns its restyling. JournalControls and SettingWindowController both subscribe to Utility::appearanceChanged and reapply their style sheet, delegate colours and glyph tints.

I considered having AppDelegate push stylesheets to every window on a change. I rejected it because it scatters knowledge of each window's widgets into the delegate. That is why the one-shot setStyleSheet call here goes away; the controller now styles itself. One edge case is a change that arrives before editor decoration is connected. JournalControls has to skip redecorating in that case. A test should pin down that the first views already come up dark on a dark system. It should also check that toggling the appearance restyles an already-open settings window.